There is no quick way to see what is worth observing on the night of the date shown at the current place. Users want a "Tonight" window opened from the main toolbar. It should show the evening's sunset, twilight and Moon times, plus a sortable table of the planets and bright objects with their best hours. The window should stay current as the date or place changes. Double-clicking a row should set the sky to that object's best hour without moving to a different night. Like the other dialogs, it should not be available while an animation runs.

The main frame tests already encode the frame's command rules. The toggles in kToggles stay usable during animation. The dialogs, search, file, help, mode and animation commands in kIdleOnly are enabled when idle and disabled while animating. A separate check pins the main toolbar at 23 actions. The new Tonight command, id 32822, has to fit into both. It belongs in kIdleOnly because a double click in the window rewrites the document time, and that would fight the animation timer. I place it with the search commands, since it is another way of finding objects. The toolbar count rises to 24 because the command gets a button.

The window itself is a CTonightWindow, a QDialog. It computes a sky::Tonight for the document and fills a QTreeWidget that is sorted by magnitude. It keeps a key made of the evening's date, latitude, longitude, time zone and refraction. Its Follow() does nothing unless that key has changed. I prefer this over rebuilding the dialog on every pane update. Rebuilding would discard the user's sort column and hour choice. It would also recompute rise and set times on every animation tick or redraw. The catch is that something has to call Follow(). I expect the frame's UpdatePanes to reach the open window, and I still need to check that it does so when the date is set from the document and not only through the dialogs.

For the frame test, I trigger 32822 and find the window with findChild. That only works if the frame parents the dialog to itself, which is also what lets the frame close or reuse it. I wait for the window to be exposed and then require at least seven rows. The planets alone make seven, and the stars and deep-sky objects depend on the fixture's catalogues. I record the winter sunset text. Then I set the document to 21 June 2026 at 22:00, update the sky and call UpdatePanes. The sunset shown must now differ. That proves the window follows the date and is not frozen at creation.

The double click is the fragile part. The table sorts by magnitude, so Jupiter's row is not at a fixed position. I look it up with findItems and scroll to it before taking its visual rect. I click once and then double-click on the viewport. A bare synthetic double click does not always produce itemDoubleClicked without a preceding press on the same item. The check compares doc_->Instant.UtSeconds with sky::SecondsOfJulianDay of the row's Instant, allowing one second of tolerance. That is tight enough to catch a wrong hour or a time-zone slip, and it leaves room for rounding from a Julian day.

The edge case I care about most is a best hour after midnight. Jupiter can peak in the small hours, so setting the time moves the calendar date forward. The night key probably goes through sky::EveningOf, which should map that early-morning time back to the previous evening. The test states this directly. After the double click, the window's sunset must equal sky::TonightOf on the document. In other words, the window still shows the same night as the document and has not skipped to the next one.

Finally, the test closes the window so it cannot leak into later tests that share the fixture. The separate unit test of the Tonight list against PyEphem figures for Krakow covers the astronomy. This frame test only needs to show the wiring: the command exists, it is idle-only, it has a toolbar button, the window follows the date, and a double click sets the time.